The live tool's picture view compiles and links its own GL shader program by hand: its own compile helper, link-status check, info-log buffers, uniform-location fields and manual program deletion. This copies logic the project already keeps in its shared shader program wrapper, and the copy can drift from it in error reporting and cleanup. The picture view should build, use and release its program through that shared wrapper. It should look and behave the same when it draws, and it should still raise a host error carrying the build log when the shaders fail.

Today the PictureView constructor compiles kVertex and kFragment with a local compile() function. It links them into a raw GLuint program and deletes the shader objects. On a failed compile or link it reads the info log into a 1024-byte buffer and throws fxhost::HostError, with a message that names the stage. It then looks up uRect and uPicture once and stores them in rectLocation and pictureLocation. draw() calls glUseProgram and sets the two uniforms by those cached locations. The destructor deletes the program if it is non-zero.

None of this is particular to the picture view. It is the same build-and-check sequence that gl::ShaderProgram already wraps. Keeping a private copy means two places decide how a shader failure is reported and how a program is freed. The picture view gains nothing from owning that code.

So I am changing the member in the header from a GLuint to a gl::ShaderProgram and including gl/shader_program.h there. I am also dropping rectLocation and pictureLocation. The constructor becomes a single build call, passing the fragment source, a name ("live_picture") and the vertex source in the order the wrapper expects. If build returns false, I throw a HostError that starts with "picture view: the program failed to build: " and appends program.log. In draw I use program.use(), setVec4 for uRect and setInt for uPicture, instead of raw GL calls with stored locations. The destructor calls program.release(). The anonymous-namespace compile() and the <string> include go away. I am not keeping the location fields alongside the wrapper, because they would just shadow state that the wrapper keeps or looks up itself.

Some edge cases need care. The failure message loses the separate "vertex" or "fragment" wording, so the wrapper's log has to carry enough to tell which stage broke. That is worth a check. Whether setVec4 and setInt cache locations or query them on each draw is up to the wrapper. Either way the result matches what was drawn before. The header comment says the view leaves program 0 bound. draw() already handles that after the draw call, and that part does not change. The vertex array still lives in this class, since it belongs to one context, and is still deleted in the destructor as before.

A test should check several things with a current context. Constructing a PictureView succeeds. A draw into a known framebuffer fills exactly the requested rectangle with the texture's contents. Afterwards program 0 and vertex array 0 are bound. Ideally it should also check that a failed build surfaces as a HostError whose message starts with the picture view prefix and includes the log.